When the month-end update rewrites a user database, the new file silently loses the old one's owner, group, ACL and user attributes. The previous version is not kept as a backup, and a database the user has write-protected is rewritten anyway. The update should keep who may use the file, keep the previous version, and leave write-protected databases alone with a clear result.

Today `rewrite` writes a temporary file, calls `database.checkUnchanged`, then `files.rename(temporary, target)`. The rename gives the database whatever owner, group and mode the temporary happened to get. Only `copyPermissions` exists, and it copies the mode bits only. The rename also overwrites the old file outright, and its comment admits a short window in which appended lines are lost. I want the previous version kept as the backup, probably through an atomic swap where the file system offers one. So `IFileSystem` gains `exchange`, which returns false and changes nothing when the swap is unsupported; the caller then needs another path. It also gains `copyAccess` and `writeProtected`, and `updateMonthEnd` checks the latter before rewriting.

`copyAccess` carries the owner only where this user may give it away, and otherwise at least the group. If the group cannot be kept on a group-writable file it throws `FileError` rather than quietly locking group members out. It sets the mode after the owner, because a chown clears the set-id bits. It copies `user.*` attributes and the access ACL, tolerating file systems without them. The base class needs defaults, and any test doubles need overrides. The hook comment should list the new operation names "exchange" and "copyAccess" so tests can inject failures there. Tests should pin down a few things: an unsupported swap returns false and leaves both files intact; a failed group copy leaves the target untouched; and a read-only database yields `WriteProtected` without any write.